Opening a document works in both the command-line converter and the tree editor, but each front end decides for itself which reader to use. Each also writes its own copy of the binary reader's "Maybe wrong format(binary)" messages and reaches into the text reader's error log. I want each reader to report its own errors and warnings with the load result. Callers should then only pick a reader for the file and show what it reports, and that wording should stay in one place.

Today binParser and cppParser each create their own unFile in their constructors, so the base unkParser has no file that a generic caller could query for an error number. binParser::Load checks the header against a four-byte table kept in this file, plus two little-endian header words. Meanwhile the form detection in FormChoice.h does its own signature check. The binary failure and partial-read messages exist only in the converter and in unTreeBuilder, so the reader that knows what went wrong says nothing about it.

I'll move File creation into unkParser's constructor, so binParser only builds its Buffer and cppParser's constructor becomes default. I'll also add a virtual describeLoad that LoadDocument calls after it has set Status. The binary override writes the "only part of the file was read" text when the result is Partial and the plain "Maybe wrong format(binary)" text when it is not Complete. A complete load leaves Errors empty. The text override copies ErrorLog only when ErrorLine is non-zero, and it always copies WarningLog.

I'll compare against kBinarySignature from FormChoice.h, so detection and the reader cannot disagree about what counts as binary. That constant still needs a check that it covers the two header words the old test read, because otherwise the header check gets weaker.

Tests should pin down three cases: a truncated binary file gives a partial result with the partial message, bad magic gives Failed with the plain message, and a good file leaves Errors empty. They should also check that File is non-null through the base pointer.